Extracting a large member is slower than it needs to be. Right now each block is decoded and then written to disk, one after the other, so the disk write and the checksum sit idle while the decoder works, and the decoder waits on them in turn. I want the writing of finished data to overlap with the decoding of the next data. Extraction results must not change. A write error is still reported as "cannot write". RAR 4 checksums still have to be checked. A member found damaged after several blocks have gone out must still leave no partial file behind.

Today write_entry takes one buffer_ of buffer_size bytes and runs a strict loop. It calls archive_read_data into the buffer, then write_all to the temporary file, then, when checking_rar4_ is set, folds the bytes into a zlib crc32. Each step waits for the one before it. The buffer comment already says decompression dominates the time. Even so, every write and CRC update comes after a decode and holds up the next one. The gain comes from handing finished blocks to something that writes them and computes their CRC while the next block is being decoded.

I'm moving that work into a MemberWriter. It lives in its own header, and the Extractor holds it as writer_, built with buffer_size. The loop asks writer_.fill() for a span to decode into and passes that span straight to archive_read_data. Then writer_.write(got) hands the filled block over. The extractor itself no longer computes a CRC, so the zlib include goes away here. finish() returns a Result with an error code and the crc. The final check compares out.crc with the expected RAR 4 value. I could have kept write_all and added a thread around it by hand in this file. Putting the block handoff, the error and the CRC behind one small interface keeps write_entry readable, and buffer_ stays for entries that are read through without a file.

Write errors now arrive late and on another path. After each write() I check writer_.failed() and break out, because decoding more data into a broken output is pointless. After the loop, finish() is the single place where the error comes back. I put its code into errno so that system_error still produces the same "cannot write <target>: <strerror>" text. The size check and the checksum check run only after finish(), since the CRC is complete only once every block has gone through.

The tricky part is the early exits. When got is negative, damaged(a) returns at once, and other failures return from the function as well. If any of these leaves while a block is still being written to file.get(), the Fd and TempFile destructors would close the descriptor and remove the temporary name while a write is still using them. So I add a small RAII guard, WriterDone, whose destructor calls finish(). It is declared after file and temp, so it is destroyed first. That means the writer always drains before the file closes and the temp file is unlinked. On the normal path finish() gets called twice, so a second call has to do no harm. That needs a look in MemberWriter: after the first call it should simply return with nothing pending.

start() takes the fd and whether to compute the CRC, so non-RAR 4 members don't pay for the checksum. written still counts the bytes libarchive delivered. That is correct, because every delivered block is passed to write().

For the test, I need a member large enough to span several blocks. It should be damaged late, and only the end-of-entry checksum should catch it. A 7z stored package holding a 2.5 MB first file and a 3.5 MB second file, with a byte flipped near 3 MB into the second, does this. The expected outcome is status 2, a "damaged package" error, and only first.txt on disk. That shows blocks already written for the damaged member leave no partial file, even though they reached the disk before the damage was found.